On the wireless M-Bus RadioCraft form, the "Daten" and "Export-Formatierung" tabs exist but are hidden and empty. Users cannot edit export formats, see route telegrams sorted into per-format tables, or write those tables out as CSV files. All three should work.

Right now buildPages adds a "Daten" tab and a bare placeholder QWidget named sTabExport, and hides both with setTabVisible(false). Incoming telegrams in telegramTaken only update the route page. Nothing on the form owns export formats. The form header therefore needs forward declarations, members and accessors for an ExportPage, which edits the format file, and an ExportDataTabs object. That object holds the format list, adds a table tab inside the existing datenTabs for each format that takes a telegram, and exports all tables through an action that I put on a tool button. I chose accessors rather than keeping everything private because tests and the host need to reach both objects, just as they reach analysePage and routePage.

Editing formats must not wipe tables that have already been collected. So when formatsChanged fires, reload calls ExportFormatListe::adopt instead of replacing the list. Adopt matches formats by name, case-insensitively. A format that keeps its name keeps its table. The table is emptied when the format's columns change. Formats that are new to the list come in fresh. closeEvent must ask exportPage_ first so unsaved format edits are not lost. Tests should cover three things. First, that an offered telegram lands in the tab of the first matching format. Second, that a reload keeps rows for a renamed-case format. Third, that a cancelled queryClose keeps the form open.